The file-access tests fail on machines whose temporary folder sits on a file system that keeps no POSIX access lists or extended attributes. A tmpfs built without those features is one case; some container overlays are another. There the tests' own setup calls are refused, so the tests report failures that say nothing about how saving behaves. I want these tests to notice when the folder cannot hold access lists, user attributes or security.ima marks, and to skip with a message that names what is missing and why. On capable file systems they should run exactly as before.

Three tests in the FileAccessTest fixture work with attributes in their folder. One expects the new file to be open to its owner alone while the folder's default access list lets another user in. Another expects a saved file to keep its access list and attributes but not the old integrity marks. The third expects a group that cannot be kept to get no rights. Each writes attributes through SetAttribute, and in two of them the setup is an ASSERT_TRUE. When the folder's file system refuses those writes, the test fails in setup rather than saying anything about the saving code. That is a property of the environment, not a bug, so a skip is the honest result.

I'll add a fixture helper that probes the folder before a test runs. It creates a scratch file, tries to set a minimal access list under kAccessList, a "user.lintora" value and a "security.ima" value, then removes the file. It returns a reason string, or an empty string when everything was accepted. I probe all three because a file system can support ACLs and still reject user.* or security.* names, and the ASAP test relies on each of them. The reason names the folder, the attribute kind and strerror(errno), so the skip message explains itself. I stop at the first refusal, and I keep errno from that refusal by building the message right away.

I choose to probe at run time per test rather than guess from the file system type, because what counts is what this folder accepts now. That covers mount options and kernel features without listing file system names. Writing security.ima usually needs privilege. That is probably fine here, since the tests already make files owned by other uids and so presumably run as root, but it is worth keeping in mind. The value I write is just a small byte string, not a real mark.

Each of the three tests calls the helper first and uses GTEST_SKIP with the reason when it is non-empty. I need cstring for strerror and utility for std::pair. The probe file sits inside dir, and I remove it, so later tests see a clean folder. On a capable file system the helper returns empty and the tests run as before.